The zip writer's handles are raw addresses of a record that it frees on close. A handle used after CloseZipZ, passed twice to CloseZipZ, or never made by the writer at all, is dereferenced to read its flag. The result depends on whatever memory is there, and a stale handle can even match an archive opened later at the same address. Every call, IsZipHandleZ included, should instead refuse a closed or foreign handle with ZR_ZMODE, keep ZR_ARGS for null, and never let an old handle mean a newer archive.

Today CreateZipInternal allocates a TZipHandleData holding a flag of 2 (kWritingHandle) and the TZip pointer, and returns its address as the HZIP. ZipOf and IsZipHandleZ test hz->flag, so any non-null value a caller passes gets followed. CloseZipZ deletes both the TZip and the record. After that the handle points into released memory. A second close or a later ZipAdd reads that memory, and if the allocator reuses the block for a new archive's record, the old handle silently works on the new archive. A magic value in the flag cannot fix this, because the check itself has to follow the pointer.

So I want the handle to stop being an address. I'll keep a registry in this file: an unordered_map from a counter to the TZip, behind a mutex. Register hands out the next number, Find looks it up, and Release takes the entry out and returns it as a unique_ptr. Numbers are never reused, so a closed handle simply isn't found. The counter starts at 1, so values stay small and no real object of the caller's sits at such an address. A pointer mistaken for a handle is then refused rather than matched. The header keeps HZIP as a pointer to the incomplete TZipHandleData, so the interface doesn't change; I only cast the number to and from it. The struct definition goes away from this file. The registry is leaked on purpose through a function-local static pointer, so that a static destructor elsewhere that closes an archive still finds it.

The header says a handle is used by one thread at a time, but different archives may be on different threads, so the map needs the lock. CloseZipZ first goes through ZipOf, which keeps the ZR_ARGS and ZR_ZMODE error setting in one place. It then calls Release. If Release finds nothing, because another thread closed the handle in between, it reports ZR_ZMODE. Taking the entry out before calling Close means no concurrent Find can reach an archive that is being torn down.

In CreateZipInternal I'll hold the TZip in a unique_ptr, so both failure paths drop it. Register can throw bad_alloc from emplace, which I catch and turn into a null handle with ZR_NOALLOC. The old code called zip->Close() before deleting on that path. I'll just drop the archive instead, since an archive created by name leaves its target alone when it is destroyed without closing. Closing would finish a half-made file the caller is told doesn't exist. Only after a successful Register do I release the unique_ptr into the registry.

IsZipHandleZ becomes a call to ZipOf, setting ZR_OK on success. ZipOf already sets ZR_ARGS for null and ZR_ZMODE otherwise, so the error codes match the old ones while no longer reading through the pointer. The header comments on HZIP and on ZR_ZMODE need to say that a handle is a token, that a closed one is refused, and that it never comes to mean another archive. I'll check that nothing else in the project reads TZipHandleData's fields.

Tests should pin down several things. A second CloseZipZ on the same handle returns ZR_ZMODE. ZipAdd, ZipAddFolder and ZipGetMemory after close return ZR_ZMODE. IsZipHandleZ on a closed handle is false with lasterrorZ set to ZR_ZMODE, and null gives ZR_ARGS. A handle from a later CreateZip differs from the closed one, and the closed one still fails. The address of an arbitrary caller object is refused with ZR_ZMODE. A normal create, add and close round trip keeps working.